Harmonic meter texts such as " 7 harmonic of L1 phase voltage" stay partly in English in translated builds. The "%1 harmonic of %2" wording probably never reaches the translators' catalogue in the "Meter" context, so it cannot be translated. It should be extractable and translatable there, like the extreme-value endings, so the harmonic labels appear fully localised.

TranslatedMeterText matches harmonic texts with a regex that captures an optional leading space, the order number and the quantity. It then calls QCoreApplication::translate with METER_TEXT_CONTEXT and an inline "%1 harmonic of %2" literal, filling in the number and the recursively translated quantity. The extreme endings are handled differently: they are declared with QT_TRANSLATE_NOOP("Meter", ...), which gives the extraction tool a literal context. Because the context in the harmonic call is a symbol and not a literal, lupdate probably cannot attach the string to "Meter", so translators never see it, or see it under the wrong context.

I will pull the form out into a file-level constant marked with QT_TRANSLATE_NOOP("Meter", ...), next to EXTREME_ENDINGS, and route it through the existing Translate helper. This matches how the endings are already done and keeps one way of marking strings. The runtime lookup keys stay the same. The ts files need regenerating so that the entry appears. A test should check that a harmonic text with a leading space keeps that space, that the number and the inner quantity are substituted in the right places, and that the inner quantity is translated as well.